When lines arrive in the chat that is in front and visible, they are not always marked read right away. During a burst, only the first line is read at once and the rest wait for the end of a frame. If the user switches to another tab before then, those lines are never read, yet they also do not flash the tab and are not kept as unread. The result is that the unread file, the contact list marks and the tab all disagree. Every line that arrives in the chat in front should be read immediately, so that this state stays consistent.

Today `Arrived` checks whether the controller is visible, the tab exists and `CurrentTab()` is the tab. If so, it hands off to `SeenByFrame` instead of calling `Seen`. `SeenByFrame` reads at once only if nothing is queued and either nothing was read before or a frame (`RTE::CYolWMRTE_Ctrl::kFrameMs`) has passed since `lastSeen`. Otherwise it puts the tab in `seenLater` and arms `kSeenTimerId`. When the timer fires, `SeenAtFrameEnd` reads only the tabs that are still the current, visible tab, and drops the rest.

The dropped tabs are the problem. `Arrived` returns right after the deferral, so those lines were never put in `unread[tab]` and the tab never flashes. If the user leaves the tab before the frame ends, the lines end up neither read nor unread from the controller's point of view. `CloseTab` needed its own special case just to flush `seenLater`, which shows how easily this state leaks. The deferral exists to spare the owner one read per line in a burst. But it buys that saving with a window where bookkeeping is missing, plus a timer, two members and a set.

I could patch the hole by moving deferred lines into `unread` when the tab loses focus. That adds yet more paths for a cost that `Seen` may not really have. Going back to calling `Seen(tab)` directly in `Arrived` removes the window entirely. A line that arrives while its tab is in front is read before `Arrived` returns. The header comment on `Arrived` ("seen at once, or the tab flashes") already describes that behaviour. If reads in bursts turn out to be costly, batching probably belongs in the owner's write to the unread file, not here, and that still needs a look.

Alongside that, I need to delete `SeenByFrame` and `SeenAtFrameEnd` and the `kSeenTimerId` branch in `OnTimer`, which then goes straight to the typing check. I also need to delete the `seenLater` flush in `CloseTab`. In the header, `kSeenTimerId`, `seenLater`, `lastSeen` and `seenOnce` go, along with the `<set>` include. The `CYolWMRTE_Ctrl.h` and `<utility>` includes were only there for the frame length and `std::exchange`, so they go too. Any timer still pending when this ships simply stops being recognised, which is harmless here because it is never armed.

The test `ABurstIntoTheChatInFrontIsReadOnceAFrame` asserts the batching, so it has to go. What a test should pin down now is that each line added to the selected, visible tab produces an activation for that tab at once, with no timer needed. It should also check that after switching away, later lines flash the tab and are handed back on close. The existing flashing and close tests probably cover the second half already.